Every image codec that writes or reads little-endian header fields carries its own private copy of the same two- and four-byte store and load helpers. The TGA writer is one of them, alongside the BMP, icon, PCX, DCX and TGA reader code. The copies are identical today, but nothing keeps them that way, and each new codec adds another. The codecs should all rely on one shared little-endian routine. The files each writer produces must stay byte-for-byte the same, so existing TGA output and any tests built on it are unaffected.

The TGA writer defines PutLE16 and PutLE32 in its anonymous namespace. Both take a uint32_t and write its low bytes, least significant first. PutLE16 is used for a lot of things: the palette colour count at offset 5 when a quantizer is used, the X and Y origin, width and height at 8 through 14, and the extension area's leading size field. It also writes the six date and time words at 367 through 377, and both halves of each ratio in PutRatio. PutLE32 writes only the extension-area offset at the start of the 26-byte footer. None of this logic is TGA-specific, and one or both of the same bodies appear in the BMP, icon, PCX and DCX writers. The TGA reader has the mirror-image LE16 and LE32 loaders, and the DCX code has an LE32 loader.

The runtime layer provides byte-order helpers in vcl/runtime/byte_order.h: vcl::le::Store16 and Store32 for writing, and U16 and U32 for reading. I'll include that header, delete the local pair, and call vcl::le::Store16 and vcl::le::Store32 directly at each site. Some of the other codecs keep their local names as constexpr aliases to the shared functions, which touches fewer lines. In this file there are few call sites, and they are grouped in the header and extension blocks, so spelling the namespace out is clearer. It also leaves no second name for a reader to chase. The date lines get long, but they still read as one group of fields.

The thing I have to be careful about is that behaviour doesn't move. The old PutLE16 silently dropped everything above bit 15. Width, height, origins and the colour count are all passed as uint32_t casts, so an oversize value was truncated rather than rejected. I need to check that Store16 accepts a uint32_t, or at least something these arguments convert to without a narrowing complaint, and that it keeps only the low 16 bits the same way. PutRatio already clamps to 0..65535 before the store, so it is unaffected either way. The date parts are uint16_t and kExtensionSize is an int32_t constant of 495; both convert implicitly as before. The footer offset is cast from an int64_t position difference to uint32_t, which is again unchanged.

Nothing else in this file depends on the removed helpers. PutText, the PackBits run handling and the raw byte assignments for the depth, descriptor and background colour stay as they are. The reader's own buffered input and palette functions are being renamed in the same sweep. That is independent of the writer, but I should make sure neither file's anonymous-namespace names clash with anything the new header brings in.

The other codecs get the same treatment. The icon writer's directory fields, the PCX header words, the DCX magic check and page table, and the TGA reader's footer offset and extension-area dates all switch to the shared loaders and stores. Any remaining private copy elsewhere probably should follow, but that still needs a look across the project.

A test should pin down the exact bytes. Writing a small image with known width, height, origin, a palette, an author, a date, an aspect ratio and a gamma should give the same header bytes as before: little-endian at offsets 5, 8, 10, 12 and 14, the size word 495 at the start of the extension area, the date words at 367 through 377, numerator and denominator 10000 for each ratio, and the four-byte extension offset followed by the signature in the footer. A round trip through the reader then confirms that the loaders and stores agree.